When the GPS or rotator port cannot be opened, the message only says which device failed and why, e.g. « Impossible d'ouvrir /dev/ttyUSB0 : périphérique absent ». Users are left guessing what to do next. The message should suggest choosing another port or, if permission is refused, joining the device's group. Error numbers should always read in French, including ones the system has no text for.

Today `Word(const GpsOpenError&)` gives a one-line message naming the device and the cause, captioned "Ouverture port GPS". `Word(const RotatorFailure&)` gives its own wording under "Ouverture port moteur". Neither tells the user how to recover. Error texts probably come from the system, so they may not be in French and may be missing for some numbers. I want a second paragraph, separated by a blank line, for any device that could not be opened. It should suggest another port, or, when permission was refused, joining the device's group. I will read that group's name from the device itself rather than hard-code something like dialout, since it varies between systems. The rotator's device should be worded the same way as the GPS's, so the two messages do not drift apart.

Error numbers should be worded in French whatever the session's language. A number with no French text of its own should read "erreur système N (ENAME)". The header comments need to state all of this. In the context tests, `ExpectOneMessage` compares the whole text, so it should compare only up to the first "\n\n", because the advice follows the existing first line. Tests should pin down the advice paragraph for a missing device and for refused permission with its group name, and the fallback wording for an unknown error number.